A long Monte Carlo run of `assess` shows nothing until it finishes. With many years, or a precision target that may need up to --max-years, the user can't tell whether it is working or how far along it is. A status line on standard error would fix that. It should show only when stderr is a terminal a person is watching, and it must leave piped or redirected output untouched.

Today Simulate just calls simulation->RunTo(options.years), or RunToPrecision(precision, max_years) when no year count is given. It fills in the SimulationSummary's seed, threads and precision before the run and its stop and sample after, and reports nothing while the run is going. I want a status line on stderr, and the simulation has to feed it: RunTo and RunToPrecision need to take a callback of years done and a share, which means changing their signatures elsewhere. Whether to draw comes from isatty on STDERR_FILENO and the TERM variable, with the decision kept in one testable function. When it is off, the display object is still built but does nothing, so the call sites stay the same either way. When it is on, I guard the terminal before drawing. The terminal width is probed lazily through a lambda, so a run with no display never touches the terminal. The total passed to Start is options.years for a fixed run and options.max_years for a precision run. In the precision case that total is only an upper bound, and the run may stop well short of it.

Finish has to run after both branches so the line gets cleared before the report goes to stdout. Ctrl-C needs care: a long run should end at once with status 130, print nothing on stdout, and write no JSON file, so an interrupt never leaves a partial report behind. Tests should check that the figures match on one thread and on three, that a precision stop and a --max-years bound are reported correctly, and that an interrupted run exits 130 with empty output and no JSON file.